The test fixtures start their own private session bus in more than one place, and each place copies the same dbus-daemon launch and output parsing. When the daemon's output is odd, the pid is converted unchecked and the failure says only "no session bus". Starting a bus should behave the same everywhere and fail with a clear, informative message.

Right now the input-context setup for "ibus" looks up dbus-daemon and runs it with --session --fork --print-address=1 --print-pid=1. It reads the address and the pid from the first two lines of its output and passes the pid straight to std::stol. The accessibility-bus test in the keyboard tests has an almost identical copy of this. If the second line holds something that isn't a number, std::stol either throws or the garbage is turned into a pid. Either way the failure message hides what the daemon actually printed.

I'll move this into one helper in the shared fixture base that returns an address and pid pair. It records the test failure itself, and it returns an empty address when dbus-daemon is missing, when a line is empty, or when the pid contains anything but digits. The failure message will quote the daemon's full output. Callers then only check whether the address is empty. Here, the ibus check no longer needs to look for dbus-daemon. The accessibility test keeps its own check for the launcher. A test should show that the ibus context still gets DBUS_SESSION_BUS_ADDRESS set and that bus_ still points at the daemon it has to stop.